The amount caption under a control only repaints when its parameter's value changes. Its text can also change on its own, for example the live value shown while correcting, and then it stays stale until something else forces a redraw. It should update whenever what it shows changes, and no more often than that. It should also repaint cheaply without dragging the card behind it into every redraw.

Today `FollowParameter` compares `parameters_.value(index_)` with `drawnValue_`, which `Draw` records. But what the caption shows is `CaptionText()`: `prefix_` plus the formatted value, and probably the live value from `liveValue_`. So a change in the live part alone is missed. A value change that formats to the same string still costs a repaint. I'll key on the text itself instead. `Draw` stores `drawnText_` from `CaptionText()` and draws that same string, and the follow check repaints only when a fresh `CaptionText()` differs. That covers every input to the text without tracking each one separately. The cost is formatting a string on each check, which is small for one caption.

Because the check no longer belongs to parameters alone, the class moves from `ParameterFollower` to `TickFollower` and overrides `Follow()`. The header changes with it. Whatever drove `FollowParameter` still needs a look, to confirm this control is now ticked. To keep repaints local, I mark the control opaque in the constructor. An opaque component must paint all of itself, so `Draw` first fills `Box()` with `fixed_colours::Card()`. I still need to check that `Box()` covers the whole component area, or the opaque promise leaves unpainted pixels. Hover redraws through `mouseEnter`/`mouseExit` are unaffected. A test should show two things: a live-value change with the parameter fixed triggers a repaint, and a parameter change that yields identical text does not.